When several users share one settings file in a common folder, writes from different users do not cooperate. Each user keeps new files private (umask 077), so the lock file beside the settings file ends up usable only by whoever created it. Another user then cannot take the lock, and concurrent writes can lose values. A settings write should go ahead only while it holds its lock. If the lock cannot be opened or taken, the write should fail with "Unable to write to <path>" and leave the file untouched. The program should create a lock file that every user of the folder can use.

The existing concurrency test starts two copies of `archive_worker` that write separate sections of one settings file. It then checks that both "Valore" entries reach `kEach`. Both copies run as the same user, so the lock file's permissions never matter. In a real installation an administrator shares the folder and the ini file with everyone, but the lock file next to it is created by whichever copy writes first. That copy's umask decides who can open the lock afterwards. With a umask of 077 the lock file is owner-only, and the next user either cannot lock or, worse, might write anyway.

I plan to give the platform `FileLock` code an `openLockFile` that creates the lock with `O_EXCL` and mode 0666, then `fchmod`s it back to 0666. The umask has already removed the others' rights, and only the creator can restore them. If the file already exists, I open it read-write. If it turns out to be mine but not open to everyone, I widen it, which repairs lock files left by earlier copies. A lock file that vanishes between `EEXIST` and the second open gets one more create attempt, not an error. I prefer this to changing the process umask around the open, because that is process-wide and would race with other threads. I also prefer it to falling back to an unlocked write when the lock cannot be opened, since that fallback is exactly how values get lost.

The settings write has to treat any lock failure as a write failure: not opening, not locking within the timeout, or a read-only lock file. It must report "Unable to write to" with the native path and must not touch the ini. I still need to check that the settings writer takes this path and that the worker exits with code 1 on failure. The worker probably needs a "settings" mode that takes a path, a section and a count.

In this test file I add a few helpers. `sharedSettings` makes the folder and `Faldora_Pro.ini` writable by everyone, as an administrator would. `startSettingsWriter` runs a worker through `startAs` with umask 077, either as the current user or as another one. Tests needing a second user skip with `otherUserUnavailable`'s reason. The read-only case skips when `ReadOnly` cannot make the lock file refuse writes.

`settingsWriteNeedsItsLock` covers four cases. In the first, an owner-only lock file is left by this user and another user tries to write; that write must fail. In the second, a lock file was created by the program itself under umask 077 during an in-process `IniFile::write`, and another user's write must succeed and store "1". In the third, the lock is held exclusively by this test through `FileLock::acquire` beyond the worker's timeout. In the fourth, the lock file refuses writes. Every failing case compares the ini bytes before and after and checks the exit code and the error text.

`usersSharingTheSettingsFileKeepEachOthersValues` first lets one user or the other create the lock with a single write. It then runs two users writing 150 values each into different sections and requires both final values to be present. This pins down both directions: the lock file works for the other user whichever user created it.